Device polling can be switched off, but nothing checks what happens when it is switched back on. Switching it off should let the running loop finish its current pass and end at its pause, not start another search. Switching it on again should succeed and start a fresh loop that begins with its eight searches, rather than resuming the old loop's refresh. Without this, an off/on toggle could leave polling stuck or doubled.

The existing test covers one polling cycle: eight searches, then a refresh, then a pause. Nothing covers an off/on toggle. The risk is that a restart finds the old loop still alive, or that the old loop searches once more after its pause. I plan to pin this down in a library-backed test. It sets one remote device and a refresh result of 1, so a loop that kept going would refresh next. It enables polling and waits for the clock to hold, then disables polling and expects S_OK. It records both query counts and advances the clock by PauseMs. Enabling again must return 0. Once the clock holds again, I expect exactly 8 * 7 more search queries and exactly one more refresh. That tells a fresh loop apart from a resumed one.

This leans on the worker shutdown. StopWorker currently makes one Wait on m_workerDone with StopWaitMs. I am changing it to keep waiting until IsWorkerRunning is false or the deadline passes. It then sets the event again, because the event wakes only one waiter and another stop may be waiting. That way a restart probably never overlaps the previous loop.